The launch benchmark reports how much CPU the idle launcher burns under Wine, and optionally how much the wineserver burns, but those numbers have nothing to compare against. We can't tell whether the idle cost is the launcher's own doing or simply what any windowed program polling on a timer costs under Wine. The bench should also measure, over the same idle seconds and beside the launcher, a minimal program that watches the way the launcher does. It should report that program's CPU time and percentage next to the launcher's idle figures, and the usage text should list how to run it.

Right now `Launch` finds the host-side launcher process and optionally the wineserver. It samples their CPU with `HostCpuMs` at the start of the idle period and again at the end, then prints `idle.cpu_ms`, `idle.cpu_percent`, the window-share median and the wineserver numbers. The file already sets a precedent for measuring against a floor: the `start EXE` mode is "the bare starter the launcher is measured against" for launch timing. There is no equivalent floor for the idle phase. So an idle percentage of a few percent can't be read as good or bad, because Wine's own per-timer and per-message overhead is mixed into it.

The floor I want is the least a program can do that still watches like the launcher. That means a window, a 100 ms timer, and on each tick the two window searches an idle tick makes: `FindWindowA` for "Brakkis" and for "Unreal Tournament Recovery Mode". I'll add a `ticker` mode to `main` that runs a `RunAsTicker` routine. It creates a small popup `STATIC` window, calls `SetTimer` at 100 ms, and loops on `GetMessageA`, doing the two searches on `WM_TIMER` and dispatching everything. I make it return the count of finds so the searches aren't dead code, and that count is also harmless as an exit code. Pumping messages through a real window is closer to the launcher than a sleep loop with bare `FindWindow` calls would be. Wine's timer delivery and message queue through the wineserver are exactly the overhead I want to isolate.

In `Launch` I start the ticker with the existing `Start(self, "ticker now", folder)` helper, right after the launcher host is identified and before the baseline samples. That way both run over the same seconds. The second argument "now" exists only because `main` probably requires an argument after the mode, as `start EXE` does. I wait a second, then find its host PID with `HostProcesses`. The match has to be strict. The first NUL-separated field of the cmdline must contain "bench_wine", and a later field must begin with "ticker" preceded by a NUL. That keeps the bench process itself and any launcher instance out of the match. If the match isn't exactly one process, `tickerHost` is empty, its CPU reads as zero, and I skip printing the ticker lines rather than print a misleading zero. That matches how the wineserver lines are handled. `HostCpuMs(...).value_or(0)` already covers a process that vanishes.

I take the ticker's closing sample right after the launcher's wall time and server sample, then `End(ticker)` before printing, so it doesn't linger into the teardown of the launcher and game. Its percentage uses the same `wallMs` denominator as the launcher, so the two figures line up directly.

Beyond that, the usage string and the header comment gain "ticker now". Whatever consumes these printed keys may want `idle.ticker_cpu_ms` and `idle.ticker_cpu_percent` added to it; that still needs a look.

To check the change, I'd run the launch mode and confirm that exactly one ticker host is found and the two ticker lines appear. The ticker's CPU should be nonzero but on the order of the launcher's idle cost. No stray bench_wine ticker process should remain after `Launch` returns.